Choosing Help from the menu today looks for a legacy hibisi.hlp file in the program folder and hands it to the desktop. Either the file is missing and the user gets "ヘルプファイル … が見つかりません", or nothing on a modern desktop can open it. Help should open inside the program and work with nothing installed outside it. Asking again should bring the same window to the front, not open a second one. Separately, the About box hard-codes "Version 1.21" and an old XPM icon. It should show the program's real version and the same icon the desktop uses.

Right now OpenHelp takes only a parent and the program folder. It builds programFolder + "hibisi.hlp". If the path is not a file, it shows an information box saying the help file cannot be found. Otherwise it calls QDesktopServices::openUrl, and if that fails it shows a box saying no program can open the file. The root problem is the WinHelp format: even when the file exists, the desktop almost never has a handler for it, so the help menu is effectively dead. Relying on an external viewer cannot be fixed here. The help has to be shown by the program itself.

So OpenHelp will create a THelpWindow, which lives in about/HelpWindow.h. It will also take a HelpHost* so the window can keep its place. It still receives programFolder, which the header comment now describes as "named as where the files are". I could open a fresh window each time, but that stacks duplicates. Instead I look for an existing THelpWindow among the parent's direct children (findChild with FindDirectChildrenOnly), create one only when none is found, then show, raise and activate it. This gives one help window per main window. When parent is null the lookup is skipped and a new window is always made; that case probably does not come up from the menu. With the message boxes and the QDir/QFileInfo checks gone, the MessageBoxes, QDir and QFileInfo includes can go too. Every caller of OpenHelp needs the new host argument, so the menu handler still needs a look.

The About box also carries stale values. The version becomes "Version %1 " built from program::kVersion out of ProgramInfo.h. The icon comes from ProgramIcon(), taking a 32×32 pixmap, instead of ":/images/hibisi.xpm". The application setup uses the same ProgramIcon as the window icon, so the About box and the desktop show the same image. The label keeps its trailing space so the layout stays as it is.

For tests, the two help-file tests no longer apply: the missing-file message and the openUrl hand-off both disappear. The About test should compare the version label against HIBI_VERSION rather than "1.21". It should also check that the application's icon sizes match the installed PNGs, and that the About box shows that icon. For help itself, a test should pin down that triggering help twice leaves exactly one help window, and that nothing goes through the URL catcher.